When a form row holds a long list, creating its Win32 list box is slow and visibly flickers, because every line is added on its own. Large lists should populate quickly and appear in one clean paint however many lines they have.

Right now Win32FormWindow::CreateChild sends one LB_ADDSTRING per entry in state.lines, with nothing around the loop. The list box probably grows its internal storage as entries arrive, and it may repaint after each addition. With thousands of lines that means repeated reallocation and redraw work, which shows up as lag and flicker. I want a single up-front reservation and a single repaint. So I total the characters, counting line.size() + 1 per line for the terminator, and convert that to bytes with sizeof(wchar_t). I send LB_INITSTORAGE with the item count and that byte total. Then I wrap the add loop in WM_SETREDRAW FALSE and TRUE.

I skip all of this when state.lines is empty, so an empty list box gets no pointless messages and its redraw flag is never toggled. LB_INITSTORAGE only reserves memory, so the content and order of the items should stay exactly as before. A test should check that a list box built from many lines holds every string in its original order and that redraw is switched back on afterwards. It should also cover an empty list.